DataFolder keeps its own copy of the path it was opened with and exposes both that path and its raw descriptor, but nothing relies on either any more. That extra surface invites misuse and is one more thing to maintain, so the class should offer only opening, reaching names inside the folder, and handing them over.

Today DataFolder::open builds the object from the opened descriptor, the path string and the optional owner. It stores the path in path_ and exposes it through path(), and it exposes the descriptor through fd(). The comment on path() names two uses: messages, and telling the configuration which folder to leave out. As far as I can tell, neither is done through the accessor any more. The ownership error in open formats the path argument directly, and reach and hand_over work from fd_ and owner_. So path_ is a copy that is kept and never read, and fd() lets the descriptor escape a class whose job is to guard it.

I'll drop both accessors and path_, and shrink the private constructor to take the descriptor and owner only. The one constructor call in open also has to change. I'm doing a similar cleanup in the control server at the same time, where the ServerLimits options become fixed constants. Nothing changes at run time. The build is the real check that no caller still uses path() or fd(). The existing tests should still show three things: open refuses a folder with the wrong owner and names the path in its message, reach still works, and hand_over still works.